The advance-invoice window still does its money handling with bare cent integers, using the old toCents/toEuros helpers. The rest of the invoicing code, including interim invoices, duplicates and open items, is moving to a single money value type that makes its rounding explicit. This window should work the same way. It should show the earlier advances' sum and each earlier net amount, and decide whether there is anything to request. The visible results must not change: an amount that is zero or negative prints and books nothing, and the amounts display as they do now.

Right now AdvanceWindow converts request_.earlierSum and the net of each of the first 19 AdvanceEntries with toEuros before putting them into the read-only spin box and the earlier-advances grid. That means those fields are still Cents. In onPrint it commits the amount editor and turns its double into Cents with toCents. It then treats `amount <= 0` as nothing to request and just accepts the dialog. Elsewhere the request fields and deductions are becoming Money. So once those types change, this file stops compiling, and it would also be the last place still doing its own cent arithmetic.

I'll read the euro values through Money's euros() accessor for the sum and for the grid's fixed two-decimal column. For the typed amount I'll use Money::fromEuros with Rounding::HalfAwayFromZero. I state the rounding mode explicitly, as the other converted call sites do, because toCents had a rounding policy hidden inside it. I could keep a toCents shim and wrap its result, but that would keep two representations alive. The guard becomes !amount.isPositive(). I need to check that this excludes exactly zero and negatives the way `<= 0` did. A tiny amount like 0.004 should round to zero cents and still be refused, and a negative amount keeps its existing comment-backed behaviour. The lines that build the advance from `amount` further down probably need their types checked too, as do the AdvanceEntry and request structs and bookAdvance.

While I'm in the file, I'll reflow the long notBookedMessage and bookPrinted lines to the formatter's width. That changes no behaviour.

A test should pin down three things. Entering 0, a negative value or a sub-half-cent value must book and print nothing. A value such as 12.345 must become 12.35 cents-exact. The earlier sum and the grid net column must show the same two-decimal text as before.